Every UI test that signs in through the main window fixture also triggers the first app-market sync against the test service's full default app list and its icons. That makes ordinary sign-in tests slow for work they never check. Sign-in tests should sync only a small catalogue. Suites that exercise the app market should keep setting up their own.

Today MainWndFixture adds the user, starts the test service and sets the service's URL and upload port. The first sign-in then runs SyncAppCatalogue, which pages through the app list and downloads an icon per app, one after another. Whatever catalogue the service serves by default, every fixture-based test pays for that sync. I want the fixture itself to install catalogue calls on the service before start(). I'll use testservice::InstallCatalogueCalls with DefaultCatalogue sized to one page of the service's app list, 20 apps, so the sync is one page and a handful of icons.

I put this in the constructor rather than in each test so every sign-in gets it. App-market suites install their own catalogue. Whether a second install replaces the first still needs a look. Along with this, the sync now stops on sign-out as well as on window close, and a related fixture waits for jobs after sign-in. A test should show that sign-in still completes and that the sync finishes against the small catalogue.